When the program starts without a memory file argument, whether for the check command or a normal run, it gives no hint that a file could have been named on the command line. Users should be told how to pass one, so that next time they can skip the interactive steps.

Today `run` handles `Command::check` by calling `run_check(terminal, options.memory_file)` directly. The normal path prints `texts::kTitle` and `texts::kCredit`, builds a `Session` and then calls `open_memory_file`. In neither case does the output tell the user, when `options.memory_file` is empty, that the file can be given as an argument. They probably end up being asked for it, or get a bare failure, and never learn the shortcut. I'll add a help text to the texts module, `kNoArgumentHelp` or similar. It gets printed only when `options.memory_file` is absent.

I am placing it at the two call sites rather than inside `open_memory_file` or `run_check`. The check command goes into `run_check` while the normal run goes through `open_memory_file`, so neither function alone covers both paths. In the normal run, the hint has to come after the title and credit and before any prompt or error from opening the file. With an argument present, the output should stay exactly as it is now. Tests should cover both commands with no argument: the hint appears once, before the later output. They should also check that with a file given, the hint does not appear.